Every top-level BDD operation currently grows the memo table used by the cube restrictions, so work that never restricts anything still pays for that table's memory as the node count rises. That memo should grow only when a restriction actually runs. The memo tables should also handle their outgrown storage the way the unique table already does, and emptying a memo should not reallocate it.

Today `cache_maintenance` calls `fit` on both `cache` and `restrict_cache` with the unique table's size, and it runs at the entry of the top-level operations. Both `Bdd_cube_reduce` overloads call it too. As a result the restriction memo tracks the node count even in sessions that never restrict. I plan to have `cache_maintenance` fit only `cache`, and to have the two `Bdd_cube_reduce` entry points fit `restrict_cache` directly. The comment should say this. I keep one shared maintenance function rather than adding a flag to it, because each caller knows which memo it uses.

`computed_table::allocate` frees the old array outright, and `clear` goes through `allocate`, so every drop of the memos reallocates. The unique table already hands its outgrown slots to the arena through `leave_old_slots_to`. I give `computed_table` a matching hook. When it is set, `allocate` passes the old array and its byte size, `(mask + 1) * sizeof(entry)`, to the arena's `adopt`. Otherwise it frees the array as before. This probably keeps any pointer to an old entry valid until the arena goes away, and probably keeps the memory counted with the arena. Both manager constructors, including the copying one, have to set the hook on both tables. `clear` becomes a plain `memset` of the current array. That empties it without giving up the array, and since nothing is reallocated there, the size stays the same. Tests should check that many non-restricting operations leave `restrict_cache` at its initial size, that a cube reduce still grows it, and that `drop_caches` empties both memos without changing their size.